Reading the list of distinct values of a register field, such as the last names offered to pick from, is slow on the server backend: the database reads every index entry, so a register with few distinct last names still costs a pass over all its rows. It should be fast there, and return exactly the same set of names as now.

ReadDistinctValues currently runs one fixed query on every backend: SELECT DISTINCT on the field, keeping rows where the field is not ''. SQLite reads each value once from the field's index, so that query stays as the default. The server's DISTINCT walks the whole index, so I will let each backend supply the query through a virtual on Backend. The server override uses a recursive query that jumps from each value to the next greater one through the index, each step being ORDER BY with LIMIT 1. It starts from values greater than '', which leaves out empty fields. That is correct only because text compares by code point (COLLATE "C"), so every non-empty text, even a lone blank, sorts after ''. The recursion ends when a step finds nothing and yields NULL. A final filter drops that row, and since comparisons with NULL fail, null fields never enter the list.

The risk is that stepping with > merges or skips values that DISTINCT keeps apart. The test should insert spellings that differ only by a trailing or leading blank, by Arabic versus Persian letter forms, or by a lone zero-width non-joiner, plus a lone blank and a row with no name. It should check that each comes back exactly once and the null not at all. Because the new query promises no order, the test sorts both lists before comparing them.